Several test files each carry their own copy of the same helper code: catching an exception and returning its message, setting up a temporary data folder, simulating key presses, a fake network disk. These copies drift apart and add noise. The tests should share one definition of each, so fixes land in one place.

In this test file the local ReadErrorOf template runs a lambda, catches EReadError and returns its Message(). If nothing is thrown it returns "<no EReadError>". The TypeList tests have a generic MessageOf<E> that does the same job for any exception type, with the fallback "<no exception>". I am moving that generic version into a shared support/Checks.h header. Here I include that header, delete ReadErrorOf, and have the BadInputRaisesReadErrors table loop call MessageOf<EReadError>.

The only change in behaviour is the fallback text when no exception is thrown. That string never equals a real expected message, so a missing throw still fails the EXPECT_EQ. Only the failure output reads differently. The checks on stream position stay as they are. Other files need the same cleanup: the TypeList tests drop their own MessageOf, and the database tests probably move to the shared DataFolderTest fixture and the new department-table helper.